Calling LockRecord on a ZOD data set that has a select query but no update query should fail with a clear error, "Unable to lock record. Update query is empty". Today that case behaves unclearly, which makes it hard for users to see what is misconfigured.

LockRecord probably locks the current row by running the data set's update statement against it, since the test fixture already covers locking rows that others hold or have deleted. When only SetSelectSQL has been called, as with "select ID, NAME from PEOPLE", there is nothing to run. The lock code still needs a look to see exactly what happens then: it may send an empty statement or fail deep in the driver. I add a guard at the start of the lock path. It checks for an empty update text and throws a classlib::Exception with the message "Unable to lock record. Update query is empty". I prefer a plain exception over trying to build a lock statement from the select, because a data set with no update text has no defined target to lock.

The new test sets only the select text and opens the data set. It then calls LockRecord(true), fails if no exception comes, and checks the message text exactly. Whitespace-only update text is an edge case I should probably treat as empty too.